A failed backup now carries only a ready-made English error string. That hard-codes the wording in the saving code. The window and the `qmh4` command line should each word the failure themselves, so the backup should report what went wrong, which folder it used, and the system's own words.

Today BackupResult has just `ok`, the paths, and an `error` string. saveBackup fills that string itself. It writes "cannot create …" when mkpath fails, takes the message that writeTextFile gives for the data file, and copies FontFileResult's `error` when the font file fails. So the wording is fixed inside the backup code, and callers can't tell one failure from another. The font result is moving the same way, to an event plus path plus `reason`. I'll follow that pattern: a small BackupFault enum (None, FolderNotCreated, DataNotSaved, FontNotSaved), the requested `folder`, and a `reason` that holds only the system's words. FolderNotCreated has no reason at all, so the folder has to be kept for the text.

A shared wording function, backupFailureText, rebuilds the old messages. For the folder it uses native separators. For the font file it goes through fontFileText's SaveFailed case. For the data file it returns the reason unchanged. saveBackup must now set `folder` every time and set `fault` on each early return. Tests should check the fault, folder and reason for each failure, and check that the rebuilt text matches the old messages.